In the Cpk level grid, typing a value into a cell and pressing Enter should store the text and move to the next cell, just as Enter does when no editor is open. At present Enter inside an open cell editor does not advance the current cell. That breaks quick keyboard entry of several levels in a row.

TCpkLevelGrid::keyPressEvent handles Return and Enter only when rowCount() > 0 and the view is not in QAbstractItemView::EditingState. When a cell editor is open and the user presses Enter, the editor commits its text. The key then probably comes back to the grid while the view still reports EditingState, so the guard stops it and the current cell stays where it is. Dropping the EditingState check lets that forwarded Enter move down a row, or wrap to row 0 in the next column, exactly as it does outside editing. Moving the current cell then closes the editor. I prefer this to special-casing the editor or hooking the commit signal, because it keeps one place that decides where Enter goes.

The edge I need to keep right is that the text must be committed before the cell moves, otherwise the typed value is lost. The test should open the editor on cell (0,0) by typing '1', then type ".2" and press Return. It should then check that the cell holds "1.2" and that the dependent column reads " Cpk < 1.2". Finally it should check that the current cell is row 1, column 0.